When a layout is saved while an MDI child is minimized or maximized, loading it back does not give that window its old normal size and position. The user restores it and gets whatever geometry Qt holds for the minimized or maximized state. Layouts should remember each child's normal geometry alongside its state. That way a minimized window comes back minimized, and restoring it returns it exactly where it was.

Right now the main form only cares about MDI children when they are placed. PlaceNewChild offsets a new window from the newest normal one, and CascadeChildren arranges them. Nothing keeps track of a child's normal geometry. Once a QMdiSubWindow is minimized or maximized, geometry() reports the icon or the full-area rectangle, and layout saving probably reads exactly that. So a saved minimized window loses its real size. I want a static NormalGeometry(sub) that layout code can call. It returns geometry() while the window is normal. Otherwise it returns the last geometry recorded while the window was normal, and it falls back to geometry() if nothing was recorded.

To record that geometry I install the form as an event filter on each child in PlaceNewChild. The install has to come before the early return for non-normal windows or an empty area, so every child is covered. On Move and Resize, if the subwindow is normal, I store geometry() in a dynamic property. That is simpler than a map keyed by pointer, because the property dies with the window. Events that arrive while the window is minimized or maximized are ignored, so the stored value stays the normal one. I still need to check that save and load use NormalGeometry and reapply the state afterwards. A test should set a geometry, minimize, save and load the layout, then check that the window is minimized and that showNormal gives back exactly that rectangle.